Loading a saved state rewrites it more than it needs to. Every stored parameter value is pushed through the parameter's range and written back rounded, and a new child is appended for every parameter the state does not mention. A state that is loaded and saved again without anyone touching it therefore no longer matches what was loaded. Loading should repair only what would actually break a parameter: a missing value, or one that is not finite and would turn the parameter into NaN. Values that are already usable should stay exactly as written, and nothing new should be added to the tree.

Right now `giveEveryParameterAValue` takes the tree and the `AudioProcessorValueTreeState`. For every child whose id matches a `ParameterSpec`, it replaces the value with a "held" value. That value falls back to `spec.defaultValue` when it is missing or not finite, and it is then always round-tripped through `convertTo0to1` and `convertFrom0to1` on the live parameter, in float. A second pass appends a fresh "PARAM" child for every spec id that had no child. So a finite value that happens to be off the range's grid, outside its bounds, or simply more precise than a float gets overwritten on load. The tree handed to `replaceState` is also structurally different from the one that came in.

The only real hazard is a value that is missing or not finite, because JUCE takes the value from any child with the id and a NaN would reach the parameter. So I am reducing the function to that one case. For each child, I look up the spec from its `parameterIdKey`, read `parameterValueKey` with a NaN fallback, and write `spec->defaultValue` only when the result is not finite. The rounding and the appending pass both go away. Once they are gone, the function no longer needs the parameter state, so I am dropping that argument and updating the single call in `setStateInformation`. The doc comment also needs rewriting so it no longer promises children for absent parameters or range rounding.

I considered keeping the rounding and applying it only to out-of-range values. That would still rewrite the stored state on a plain load, and the parameter itself already reports a clamped, snapped value to the host. What happens for a parameter with no child is left to JUCE, which probably keeps what the instance held. I need to check whether anything, including existing tests, relied on those appended children before I accept that.

Some edge cases to keep in mind. Children whose id matches no spec are left alone. Duplicate children for one id are each repaired on their own. A missing property and a non-finite number both get the default, while a finite value of any size passes through untouched. Tests should check the following. A missing value and a NaN or infinite value each load as the default and save with it. An off-grid or out-of-range finite value survives a load and save unchanged in the tree. A state lacking a parameter's child gains no child on load. `restoreProfileFromState` still runs after `replaceState`.